Files and folders named when the program starts, whether given on the command line or passed by a file manager's "Open With", are not listed today. They should be listed exactly as dropping the same files on the list would list them, and a relative path should be taken from the current folder.

Today one way paths reach the list is ListView1_OLEDragDrop, which takes a QMimeData and runs filelist::ValidateListFiles under proc.run(102, ...) unless programEnding() says we are stopping. There is no entry point that takes plain path strings. Rather than write a second listing path that could drift from the drop behaviour, I'll add Form1::OpenPaths(const QStringList&). It wraps the paths as file URLs in a QMimeData and hands that to the existing drop handler. Folders, validation and prompts then behave the same as a drop.

A relative path has to become absolute before QUrl::fromLocalFile, or the URL means nothing. I'll use QFileInfo::absoluteFilePath, which resolves against the current folder, and QDir::cleanPath to fold "." and ".." segments. Whoever calls this at start-up, probably after Form_Load, still needs a look. A test should check that relative and dotted paths land in the list as the same absolute paths a drop would give.